When no installed theme provides the de.kavrel.Lintrova icon, the program icon should be our drawn logo at the sizes desktops ask for, and must never come out blank. The current test does not prove that the drawn logo is actually what renders.

Today ProgramIcon builds a drawn icon from ProgramLogo at sizes 16 through 256. It then returns QIcon::fromTheme with that icon as the fallback, so whether the fallback is used is left to Qt's lookup. The test only checks that the icon is not null and that either its available sizes include 16×16 or its name is the theme name. That name clause probably passes whenever fromTheme attaches the name, even if nothing is installed to draw. So the test cannot tell a real theme icon from an empty one. I want the decision made explicitly: if QIcon::hasThemeIcon finds the name, return the theme icon, and otherwise return the drawn icon directly rather than relying on fromTheme's fallback behaviour.

The test should branch on the same condition. With a theme icon installed, it checks that icon.name() matches. Without one, it compares the pixels: icon.pixmap(16), converted to ARGB32 premultiplied, must equal ProgramLogoImage(16). That pins down that the logo really renders, not just that some sizes are listed. A device pixel ratio other than 1 could change the pixmap size, so that comparison may need a look on HiDPI runs.